When the X display connection breaks while the game runs, the program does not end cleanly. Xlib calls exit(), and the static destructors then run in whatever state the program is in. They wait on threads, and in a message box's process those threads do not exist, so the program can hang or talk to the dead display. With no display server at all, SDL may quietly start a video system that draws nowhere, or Wayland's library prints noise on stderr. We want one clear line and status 1 when the display is lost. Without a display we want one clear reason, and the message box child should end when its parent dies or is signalled.

Today the SDL backend calls SDL_Init with video, events and timer and lets SDL pick any video driver it has. If that fails, it throws "cannot start the display: " followed by SDL_GetError(). Nothing is done about how Xlib behaves once the program is running. The message box is shown in a forked child that calls setpgid(0, 0) and then SDL_ShowSimpleMessageBox. That child inherits the parent's signal handlers and has no tie to the parent's lifetime.

The lost-display problem comes from Xlib's default I/O error handler, which calls exit(). That runs atexit handlers and static destructors from deep inside whatever X call noticed the break. Some of those destructors probably join threads, and in the forked box process those threads are not there. Others touch the display again. The cure is to install our own I/O error handler. It flushes stdout, writes one fixed line to stderr with write(), and calls _exit(1), so no destructor runs. I do not want to link against libX11 directly, because SDL may not be using X at all. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds if SDL already loaded it. Then I look up XSetIOErrorHandler and close the handle again. This has to happen after SDL_Init, once the library is in memory. I cannot rely on SDL_SysWM for this, because it does not expose the handler.

For startup, the need is to keep SDL away from drivers that produce no visible window ("offscreen", "dummy", "evdev") and away from Wayland when it cannot be reached. I treat Wayland as reachable only if XDG_RUNTIME_DIR or WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is an absolute path. Otherwise libwayland complains on stderr before our message. I build a comma-separated list from SDL_GetVideoDriver and set it through SDL_HINT_VIDEODRIVER. This only happens when the user has not set SDL_VIDEODRIVER, because an explicit choice must be honoured. In that explicit case the old message with SDL_GetError() stays. Otherwise the message names the cause. It says no server answers at DISPLAY or at WAYLAND_DISPLAY, quoting the value, or it says DISPLAY is not set. I check DISPLAY first, since X is the usual fallback. An empty variable counts as unset.

The message box child needs two fixes. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child die with the parent, since it is in its own process group and would otherwise outlive it. Resetting SIGTERM, SIGINT and SIGHUP to SIG_DFL means a signal ends the child outright. Without that, the inherited handler would push an event nobody reads and the box would stay up. The child still ends with _exit(0), so it never runs the parent's destructors.

Edge cases: if SDL_GetNumVideoDrivers gives only excluded drivers, the hint becomes an empty string. SDL then fails and we give the no-display reason, which is what we want. The handler casts the function pointer type with void* for Display*. That matches the ABI, but it is a little loose.

Tests should pin down the main behaviours. In a forked child, after opening a window, shut down the new sockets so the connection breaks. The child should then exit with status 1 and the exact line on stderr, even though an atexit hook that would set status 7 is registered. With DISPLAY and Wayland variables cleared, startup should fail with only the reason on stderr. The existing SIGTERM message-box test may need a longer wait for the server to remove the window on a busy machine.